The preview today shows only the 8-bit adjusted strips with the overlay drawn over them. Users want to see what the handset will actually display: the saved 16-bit screen, dithered as chosen, with the overlay on top. This should work both in the app and from the export tool.

Right now composePreviewInto copies each strip in kStrips into the target and then draws the overlay inline. It clamps the overlay loop to kScreenSize in both directions, so the overlay step only works on a preview of screen size built from strips. For a handset view I already have a ready-made screen image, the packed output widened back to 8 bits. What I need is the same overlay step applied to that image. I could build a fake StripSet from it, but that is roundabout and would put the handset pixels back through the adjustment.

So I'll move the overlay loop into drawOverlay, which takes any target, and bound it by target.height() and target.width() rather than kScreenSize. composePreviewInto calls it after copying the strips, so its result should not change. composeScreenPreview copies the screen, draws the overlay and returns the copy, which leaves the caller's image untouched. An overlay that is smaller or larger than the target must stay clipped. The main window and the exporter's --handset-preview will call this. A test should check that the handset preview equals the written files widened back to 8 bits, with the overlay pixels drawn on top.